Today a mail check cannot be stopped. When the user cancels, the network layer keeps waiting, during connect and during every read and write, until a time-out passes or the server answers. Separately, how long a multi-line answer may take is worked out from sizes the server itself announces, so a server that announces a large size can hold the check for a long time. Cancelling from another thread should end any wait at once with a clear message. The time allowed for an answer should grow only with the bytes actually received, and should have a fixed upper limit.

Right now NetConnection holds one absolute deadline_ time point, set through setDeadline(time_point). Both waitFor and fill check it. The POP3 client computes that point from the reply time plus a byte count at the minimum rate. For a listing or a mail the count comes from what the server announced, or from a fixed per-line estimate. When more bytes arrive than that, the deadline is moved forward. Nothing outside can wake a thread that is blocked in poll(). connectOne polls only the socket, and waitFor polls only the socket, so a user's stop has to wait for a time-out of up to the full timeout.

For the stop I want a NetInterrupt that exposes a readable fd and a raised() flag. It goes into open() as an optional pointer with a nullptr default, so existing callers do not change. connectOne and waitFor then poll two descriptors: the socket and the interrupt fd. Where there is no interrupt the second entry is -1, and poll ignores a negative fd. That keeps a single code path. After every poll I check raised() first and return a distinct "通信を中止しました" failure, so the caller can tell a stop apart from a time-out. In waitFor, ready > 0 no longer means the socket is ready, because the wake-up might be the interrupt fd. So I test p[0].revents. I also only look at errno when ready < 0, since the loop can now come back around with ready > 0 and nothing useful in errno. In open(), I check the interrupt before trying each address, so a stop during name resolution does not go on to try the remaining addresses. fill() checks the interrupt as well, because a peer that keeps the buffer full never makes us reach poll.

For the deadline, I could keep the absolute time point and let the client keep pushing it forward. But the client only finds out what arrived one line at a time, and the push-forward is exactly the logic that trusted announced sizes. Instead the connection itself counts received bytes in paceReceived_, in both the TLS and the plain recv path. It computes deadline() as start + min(base + received/rate, cap). I split the division into n / rate * 1000 + n % rate * 1000 / rate so it cannot overflow. A rate of zero means a fixed base. clearDeadline just turns pacing off, and deadline() then returns time_point::max(). The local in startTls that was named deadline gets renamed to handshakeEnd, because it would now shadow the new member function.

The POP3 side changes to match. startDeadline(bool growing) passes the reply time (no more than the cap) as base, the minimum rate when growing, and a cap of longestAnswer when growing or the reply time otherwise, clamped to endBy_. readMultiline loses its expectedBytes parameter, and kListingLineBytes goes away. The quit path after a stop also needs care. I will describe it in the header comments and look at it in the client code.

Some edge cases. setDeadline resets paceReceived_, so bytes already sitting in the buffer from an earlier read-ahead do not count toward the new answer. A cap shorter than base still wins because of the min. The interrupt fd has to stay readable while it is raised, probably level-triggered, or a second wait would block again. The interrupt is also checked before the first poll, so a stop that was raised earlier is seen at once.

Tests should cover these. Raising the interrupt from another thread during connect, during a silent read, and during a steady trickle should each return the interrupted error quickly. Without an interrupt, behaviour should stay the same. A trickling server should time out at base plus received/rate. A fast endless answer should stop at the cap. An announced size should have no effect on the time allowed.